The NLEQ1 solver writes its messages straight to standard output with printf and puts. Callers cannot filter by severity or redirect them. Multi-line blocks such as the scaling listing come out in pieces, so they can interleave with other output. The solver's output should go through the project's diagnostics channel at the right severity. The published texts and the existing print levels should stay as they are.

Today N1FACT reports a short integer workspace (LIWK < N) with a bare std::printf when IOPT[11] > 0. When iopt[13] >= 6, N1SCAL dumps the X and scaling components as a run of std::puts and std::printf calls, one line at a time. The other NLEQ1 files do the same, so nothing goes through core/Log.h. Its severity threshold and sink have no effect, and a multi-line listing can be split by other writers. I want the workspace failure sent as log::error, with the same format string and the N - LIWK argument. The scaling table should be built in a single log::Buffer at Level::Monitor, so the whole block goes out at once. Calling log::monitor once per row would split the table again.

The print-level checks (IOPT[11], iopt[13] >= 6) stay as they are. They decide what is written, and the channel's threshold decides what reaches the sink. The text has to keep its blank lines and separators, which puts added on its own, so I write the newlines out explicitly. The <cstdio> include goes away here and in the sibling files, which convert their printf calls the same way. A test should capture the channel and check the exact bytes of the scaling block, and check that it is written only when iopt[13] is at least 6.